Closing the app's SDL window should end the app the same way termination does, with the records saved to the home directory, so nothing recorded in the session is lost when a user clicks the window's close button. The windowed test on Xvfb should check this after its mouse-driven menu and browser steps.

The windowed test runs the app on a private Xvfb display against a fixture tree. It snapshots the menu and the browser, clicks through to a folder, and stops there. It never exercises the window being closed, so whether a close saves the records the way termination does is not pinned down. I probably need to check how the host's frame loop handles an SDL window-close event and make it go through the same path as termination, which saves the records, rather than just dropping out of the loop.

The test deletes home + "/record" first, so a file left over from setup cannot make it pass. Then it pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE through SDL_PushEvent, which needs SDL.h included, and calls host->frame(). It expects frame() to return false, meaning the app is ending, and expects the record file to exist afterwards. This stays inside the block that still owns the host, before the delegate is cleared. The header comment should also mention the close saving the records.